Axis tick labels and the chart title are reshaped from scratch on every repaint, so every frame pays the text-layout cost again even though the strings rarely change. Redraws should reuse earlier text work. The pixels must stay exactly what drawText produces today, at every font and device pixel ratio.

Right now paintAxes calls painter.drawText(label.baseline, label.text) for each AxisLabel whose rect the repaint reaches, and paintTitle does the same with layout.titleBaseline. That goes through QPainter's full shaping path each time. Most of the per-frame text cost probably sits in that shaping, because the same few numbers and titles come back on every paint. The painter already keeps reusable members such as glyphs_ and pixels_. So I'll add a TextRuns member, texts_, that keeps shaped glyph runs keyed by text and font. Both call sites then go through texts_.draw with the same painter, baseline and text. Font, pen and the reaches() checks stay as they are. I'm leaving the axis title path alone for now.

The danger is output drift. Subpixel baseline positions, bold fonts and fractional ratios like 1.5 must all still match drawText pixel for pixel. The test should therefore compare images drawn by drawText with images drawn through TextRuns. It should cover several pixel sizes, one of them bold, at ratios 1.0, 1.5 and 2.0, and put baselines at random positions. It should check both the first draw, when runs are shaped, and a second draw from the kept runs. The cache also needs a bound. A second test should draw enough distinct strings that TextRuns has to let go of some runs, and it should still match.